The storyboard app can export an editor's cut (монтажный лист) but cannot read one back. An "Импорт монтажного листа…" item is wanted in the File menu, next to the other imports. The cut should reorder and retime frames across scenes as one undoable edit.

This test checks the File menu against a fixed, ordered list of item texts, "(hidden)" entries included. The imports currently end with "Импорт текстов из CSV…", and "Отступы при печати" follows it. The menu builder keeps imports right after saving so that "Последние файлы" does not move, and I will add the new item directly after the CSV import. This test's expected list then has to gain "Импорт монтажного листа…" in that exact position, or it fails on order.

The import is the harder part. One cut can change several scenes, so DocumentLife needs a multi-scene edit. It sets each scene's cells where the user can see them and records everything as a single undo command. If a scene fails partway, the scenes already set are put back and the scene shown before is reopened. restoreGrid can reuse the same per-scene setter. The window test should confirm that one answered question either applies the whole cut as a single undo step or, on "Нет", leaves everything unchanged.